The command-line tool can recalculate a balancete but cannot show what is stored, so checking a trial balance means opening the desktop window. I want `sigap balancete` to take `--show` (the stored balancete with lines and totals, or in CSV with `--csv`), `--analyse` (list its inconsistencies and exit 1 when any exist) and `--pdf ARQUIVO` (the printed report). None of these should recalculate. `--month -1` should show the opening loaded from XML. I also want a `sigap razao` command for an account's ledger, and a `--balance-faults` demo option that seeds what the balancete checks should catch. The usage text must describe all of this.

Right now this file holds the shared command-line helpers. `printLine` writes one line to stdout, `printError` collapses a message to one line for stderr, and `usageText` returns the help. The help offers `demo` with three mutually exclusive fault options. It says `balancete` only recalculates a period and reports how many lines were written, and it has no ledger command. The only CSV output I know of is `xml --csv SAIDA`, which writes to a file, so there is nothing shared for printing CSV records to stdout.

Two new outputs need CSV on stdout: the stored balancete under `--show --csv`, and `razao --csv`. I'll put one small record builder next to `printLine` so both commands quote the same way. Fields are separated by ";", probably because amounts formatted with a comma as the decimal separator would break comma-separated columns. A field is wrapped in double quotes, with inner quotes doubled, only when it contains ";", a quote, a line feed or a carriage return. Everything else goes out as is. Quoting every field would also be valid, but it makes plain output noisy for people reading the terminal. I iterate the fields by value so that `replace` works on a copy and never touches the caller's list. Empty fields and fields with leading or trailing spaces stay unquoted. That is deliberate, and a test should record it.

The usage text needs a second line for `demo` listing `--balance-faults`. The previous sentence's closing word gets a semicolon so the new clause can follow it. The new clause says each fault is reported with the period, type and entity of the balancete that shows it. For `balancete` I document the new switches: `--show`, `--analyse` and `--pdf` skip recalculation, `--analyse` exits 1 when it finds something, and `--month -1` shows the opening loaded from XML. `razao` gets its own entry with `--account`, an optional entity, a `--from`/`--to` range in dd/mm/aaaa, and either `--csv` or `--pdf`.

Around this file, the header declares the CSV helper and `runRazao`. `exerciseYear` leaves its anonymous namespace, probably so the ledger can default its date range to the exercise. The demo installer accepts `balanceFaults` and counts it in the one-of-four exclusivity check. The printed report gains a Letter page layout and skips the CNPJ line when it is empty. I still need to check that the command dispatcher routes `razao`, and that argument parsing accepts a negative month and treats `--csv` and `--pdf` as exclusive for `razao`.

Tests should cover the CSV helper directly. A plain field passes through unchanged. A field with ";" is quoted. An embedded quote is doubled inside quotes. Either "\n" or "\r" alone triggers quoting. Several fields are joined with ";" and no trailing separator. An empty list gives an empty string. For the help, a test should check that `usageText` mentions `--balance-faults`, the new `balancete` switches and the `razao` entry, so the documentation keeps up with the parser.